The test document class that the runtime knows about but cannot create sits in an unnamed namespace. Because nothing ever constructs it, the compiler probably reports its class's virtual functions as unused. The test should build cleanly and keep checking exactly the same behaviour.

Today CAbstractDoc is declared with DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC inside the unnamed namespace, next to CCountedDoc. The difference is that CCountedDoc is dynamically creatable and counts its live instances, while CAbstractDoc is deliberately never instantiated. A class with internal linkage that nothing creates leaves its virtual functions looking unused, and the compiler warns about that. The class is the point of the test, so it has to stay.

I could suppress the warning locally or construct a throwaway instance. Constructing one would undermine the "not creatable" premise, and pragmas are compiler-specific noise. So I am moving the class into a small named namespace, activexdoctest, which gives it external linkage. A using-declaration at the top of the unnamed namespace keeps every existing reference to CAbstractDoc compiling unchanged. I still need to check that the name the runtime-class lookup sees is unaffected by the namespace. Any test that looks the class up by name and expects creation to be refused should keep passing unchanged.